When the serial line drops under the program (say, the device is unplugged), the link has no way to end the program the way the user's Quit does. It should tell the user once that the connection is lost and could not be reopened, then close normally: ask the Quit question and save settings, or go on if the user declines.

Today the link hooks offer only two ways out. appEnd is the orderly end, and endAtOnce ends without freeing the language library first. Neither one asks the user or saves settings as Quit does. A lost line found inside a serial command needs that normal close. It cannot run the close sequence inline, because the link code must return first. So I add a closeProgram hook, with the comment that it runs once the link has returned. I also add a linkCloseProgram wrapper that calls the hook when one is set and otherwise falls back to linkAppEnd, so tests and headless use still end in order. On the shell side this is probably wired to requestClose, which runs the close sequence from the event loop.

The lost-line logic in restoreLostLine calls linkCloseProgram only once, while lostLineReported is unset. Reopening the port or closing it clears that state, so a device that comes back leads to no close. HookRecorder has to count normalCloses. Tests should pin down three things: the message and a single close when reopening fails, no close when reopening succeeds, and that a requested close shows only the Quit question after processEvents.